System_SaveMovieFrame fails without a word. It does so when no movie is open and when it is handed a null surface. A caller only gets back an AVI error code and never learns why the frame was dropped. Each of these refusals should leave a log line, and the return codes should stay as they are, matching the other exports that now report bad arguments.

Today System_SaveMovieFrame checks two things up front. First it checks that a movie is open with a compressed stream, since after a cancel there is nothing to write to. Then it checks that the surface pointer and what it points to are non-null. On failure it returns win::AVIERR_BADHANDLE or win::AVIERR_BADPARAM and logs nothing. Other exports are moving to Refused, which writes a line under a manager tag and hands back the given value. This function should do the same, so that a null or a missing stream is visible in the log and does not fail silently.

I wrap each early return in Refused with the "MOVIE" tag, a short reason and the same error code, so callers see no change in behaviour. The GetDesc failure path stays as it is; that error is the device's, not a bad argument. A test should call the function with no movie open and expect AVIERR_BADHANDLE. It should then open a movie, pass a null surface, expect AVIERR_BADPARAM, and check that a log line was written each time.